The viewer overlay, window, pointer surface and menus report user actions through single assignable callbacks. Each event can therefore have only one listener, and a new handler silently replaces the old one. Wiring also works differently from the rest of the Qt code. These events should be ordinary Qt notifications that any number of receivers can subscribe to. Existing behaviour and the overlay tests should keep working.

Today ViewerOverlay holds std::function members such as cameraChosen, menuButtonPressed, stayOnTopToggled, focusButtonPressed and closeButtonPressed. Its constructor wraps each button's clicked signal in a lambda that checks the callback for emptiness before calling it. The camera picker's styleMenu closure does the same through a QPointer. CamerasMenu, ViewerWindow, DraggableContentView and ViewerMainMenu follow the same pattern. The overlay test fixture assigns a lambda to each overlay member to record "menu", "pinned", "close" and similar strings into `reports`.

I am turning these into Qt signals so that several parties can listen, and so that receiver lifetimes are handled by connect's context objects instead of raw captured `this`. The null checks go away because an emit with no connections is harmless. The QPointer guard in showCameras stays, because the picker can outlive the overlay. Buttons can connect signal to signal directly. Callbacks that return a value, such as edgeResizeSuppressed and menuMnemonicPressed, stay as functions, since signals do not return values well. In the test fixture I switch to QObject::connect. The test should still check that each control press produces exactly its expected report, and that camera choice reports the index.